The file command handlers carry names like FileOpen, FileSaveAs, OpenLastEdited1Click and DocumentList1Click that read like leftover form-event handlers and clash with the project's action-style naming. Give them names that say what each command does, and keep every caller working, the timing program included.

Today FileCommands exposes its commands as FileNew, FileOpen, FileSaveAs, FileSave, FilePrint, FileExit, plus oddly suffixed ones like OpenLastEdited1Click and DocumentList1Click. The command registry binds each CommandId to these through lambdas, and callers outside the class use them directly. This timing program, for example, measures the open command by calling FileOpen and the save-as step by calling FileSaveAs. I am renaming the whole set to verb-first, lower-camel names: newDocument, openChosenDocument, openLastEdited, saveDocument, saveDocumentAs, saveSelectionAs, printDocument, exitProgram and showDocumentHistory. This fits the editor's new lower-camel calls such as clearAll, setReadOnly and undoEdit. For the open command I chose openChosenDocument rather than a bare openDocument, because it would sit too close to the existing OpenDocument(path) helper, which tests still call directly.

No behaviour changes, so the work is mechanical. The header declarations, the registry lambdas, QuerySaveChanges' internal call to saveDocument, the unit tests and this program's open and save-as calls all have to move together, or the build breaks. Since the existing tests already drive saveDocumentAs and saveDocument end to end, they should pass unchanged apart from the renamed calls. The build itself confirms that no stale caller is left.